The advanced page has no working macro editor. Rows 0 through 7 of that page (import, export, add, delete, record, save, repeat mode, held mode) do nothing when clicked. The macro list does not follow profile switches or profile operations. The list controls also stay on screen after the user leaves the page. Right-clicking brings up no event menu, and the program menus do not reload when the language changes.

The advanced page should behave as a full macro editor. Its controls should appear only while that page is shown, and its lists should stay in step with the active profile and the chosen language.

Today the main dialog's advanced-page press table only handles rows 8 and up (pointer speed, wheel lines, fire time and so on) plus the two main-area jumps. Rows 0 through 7 have no entry, so clicks there fall through. The dialog owns no macro editor object. The profile operations helper is built with an empty refresh callback. FilterKeyMessage goes straight to FilterDialogKeys, and Apply passes std::nullopt for the repeat-count text. Nothing in the window knows the editor exists.

I am adding a MacroPage member, plus a ProgramMenus member that holds the owner-drawn menus and its event menu. The dialog dispatches to them. For the press table I am adding one row for Hover::Page cells 0 through 7 that maps to a single MacroCommand(index) handler. That handler switches on the index and calls import, export, add, delete, toggle recording, save, toggle repeat mode and toggle held mode. I prefer this over eight separate table rows because the existing rows already use a range plus an index argument, as SetPointerSpeed does for 8..17. One handler keeps the table consistent with that pattern.

Page lifetime matters. The list controls are real child controls, not painted cells, so they have to be created when the page opens and destroyed when it closes. OpenAdvancedPage calls OpenControls after invalidating the free region and before UpdateNow, so the first paint already includes them. ShowMainPage and OpenColourPage both call CloseControls first. I need to check whether any other path leaves the advanced page, for example the popup or the tray. Anything I miss would leave stray controls on screen.

The lists also have to stay in sync. Switching profile with rows 4 through 8 reloads the profile, so it now also calls RefreshMacroList. The comment notes this only matters while the lists are shown, which means RefreshMacroList must do nothing when the controls are closed. Profile operations get the same refresh as their callback. For the language rows 17 and 18 I am collapsing them into one case that picks language 1 for row 18 and 0 otherwise, then reloads the menus with menus_.Load(state_.VER_SEL) so the owner-drawn menu text follows the new language. Because the editor can now change macros while one is playing, the player reads through state_.PlayerMacros and takes a copy. Apply forwards the repeat edit text and shows back any corrected count. Key filtering and right-button release are routed to the page as well.

Tests should check four things. Each of indices 0 through 7 must reach the matching MacroPage call. Leaving the advanced page by either exit must close the controls. A profile switch must refresh the list. Both language rows must set the right language and reload the menus.